Every draft refresh currently opens a write transaction for each draft group and then another for the sweep over leftover drafts. It rewrites the drafts even when the unbilled time has not changed at all. Refresh runs often, so the invoice database keeps getting written with nothing new to say. The caller also cannot tell whether anything actually moved. A refresh that finds nothing to change should write nothing. A draft whose contents do change should get only the rows that differ. Refresh should report whether it wrote to the invoice database, so the caller can avoid needless reloads.

Today `refresh()` returns void. For every group that `groupEntries` produces, it calls `refreshDraft` on a connection inside a write transaction. That call finds or creates the matching draft, runs the apply, renumber and recompute-totals steps against the database, and returns the draft id. Then `sweepUntouchedDrafts` handles every draft no group touched, again inside a write transaction. The design comment says this directly: one write transaction per draft group, then one sweep. Nothing compares the outcome with what was already stored, so an idle refresh still writes every draft.

The cause is that the new state of a draft only exists as the side effect of writing it. To skip unchanged drafts, I have to be able to compute a draft's rows without the database. I will add a pure static `plannedRows`. It takes the draft record, its current lines, the `DraftRefreshResult`, and the delivery dates. It returns a `DraftRows`: the invoice row, which is absent when no line is left, and the lines ordered by position with NULL first, then by id. That is what apply, renumberLines and recomputeTotals would have left behind. `refresh()` then reads the entries, drafts and lines once, plans every draft in memory, and compares the plan with what it read. It opens a transaction only for a draft whose rows differ, plus one for the sweep if the sweep has anything to do, and writes just the differing rows. It returns true if any write happened.

I could have kept `refreshDraft` and compared the rows afterwards inside its transaction. That would still open a write transaction per group, which is exactly the cost I want to remove. Building the plan as a pure function also makes it testable without a database. New drafts that are not yet stored need a record to plan against, so the private `newDraft` helper builds one from org, engagement, currency and payment terms days without inserting it. `refreshDraft` and `sweepUntouchedDrafts` then go away. `groupEntries` will take its entries by value so it can move them into groups instead of copying them.

Edge cases. A group that empties a draft has to plan to no invoice row, which means a delete. A brand-new draft whose plan ends up with no lines must not be written at all. User lines and tombstones must survive the plan unchanged. The order of lines with a NULL position must match what the database produces, or the comparison will report false differences and we write every time. If a failure happens mid-run, earlier drafts stay written, as before.

Other code has to follow. Callers of `refresh()` now get a bool, and the app's refresh path probably wants to use it to decide whether to reload. That caller is also being reworked around reading stored draft ids on the worker, which still needs a look. Tests should pin down three things: a second refresh with no changes returns false and leaves the rows identical; `plannedRows` matches what the old database steps produced for mixed automatic, user and tombstone lines; and a single changed entry rewrites only its own draft.